Generic helpers currently live in the wrong places. The clock sits loose at the core root, job timestamps and the timing procedures live under the processor, and logging lives under startup. As a result, the engine and the clock service depend on the processor just to record stage timings. The goal is to regroup these into base and db layers so the lower layers no longer reach upward into the processor.

In the market-data processor, runParser checks TimingEnabled on the job's connection. When timing is on, it collects each parser stage's steady-clock duration. After parsing, it calls sp_TimStop once per stage, passing the current clock time minus that duration as the start. Both calls resolve unqualified because they live in processor, pulled in from core/processor/timing.h. The timing procedures only need a db::Connection and a clock, so they belong in db. The clock belongs in a base layer.

I am moving timing.h to core/db and clock.h to core/base. Job time and log go to base as well, and the processor's private lower() gives way to a shared toLower. Here I qualify the calls as db::TimingEnabled and db::sp_TimStop. Since I am already inside tarvolen::core::processor, a plain db:: prefix resolves to core::db. I will not add a using-declaration, because it would hide which layer these calls come from. I also need to update the engine's booking and returns files, the clock service, and the tests, which switch from proc:: to core:: and core::db::.

The behaviour must stay identical. With timing off nothing is recorded in tbl_SysTiming, and start/stop pairs still accumulate. A duplicate lower() might linger in some file, so that still needs a look. The existing TimingTest and JobTime round-trip tests should keep passing with only namespace edits.